The built-in screen loupe can't be handled as a window. It's a frameless overlay that mouse clicks pass through, and it jumps along beside the mouse pointer on every move. Operators can't drag it out of the way, can't close it except with Shift+Esc, and find it distracting while they mark buoys.

It should be an ordinary small tool window titled "Screen Loupe" that stays on top. It should open beside the mouse, then stay wherever the operator drags it. Its close button or Esc should close it. The zoom label in the corner should also stay readable over bright pictures.

Today LoupeWindow is built with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, and it sets WA_TransparentForMouseEvents. Every timer tick calls followCursor. That function grabs the screen area around the cursor, and it also moves the window with loupeWindowPosition so the window sits next to the cursor on that screen's geometry. So the window never stays put. It has no title bar or close button, and clicks go straight through it. It cannot be dragged, and there is no way to close it with the mouse.

I want the window decorated. I'll replace the frameless hint with WindowTitleHint and WindowCloseButtonHint and keep Tool and StaysOnTop. I'll also drop the mouse-transparency attribute so the frame and the widget take input. Then followCursor should only refresh the picture and stop calling move.

The first position still matters, and it should be beside the mouse as before. So I'll add placeBeside(QPoint). It picks the screen under the cursor, falling back to the primary screen, and moves using availableGeometry rather than geometry so the title bar doesn't land under a taskbar. ScreenLoupe::start calls it only when it creates a new window. A restart after closing gets a fresh window, because WA_DeleteOnClose is set, so it opens beside the mouse again.

Once the window can be dragged, the cursor will often be over the loupe itself. Magnifying the loupe's own pixels gives a useless recursive picture. I'll skip the update in followCursor while the window is visible and its frameGeometry contains the cursor. The last picture of the real screen then stays on show.

A keyPressEvent handler closes the window on Escape and passes other keys to QWidget. That only fires while the loupe has focus. WA_ShowWithoutActivating stays, so the window doesn't take focus when it appears; the operator clicks it first. Shift+F12, Shift+F11 and Shift+Esc go through the existing eventFilter, which I leave alone. The zoom label becomes text drawn centred in a small half-transparent black box in the bottom-left corner, sized from the font metrics, so the yellow text reads over light areas. The header comment and declarations need updating to match.

A test should click the loupe button, take the window through a QPointer, and check four things. The title is "Screen Loupe". The flags have no FramelessWindowHint but do include CloseButton and StaysOnTop. The mouse-transparency attribute is off. The position doesn't change after followCursor with a distant point. Then Esc followed by processing the deferred delete should leave the window gone or hidden, and clicking the button again should show a visible window.